Other sound code needs a sound's name with its extension dropped, but today the only way to get it applies the full command conversion: it lowercases the name and appends ".wav". Callers that want the plain stem must repeat the extension rules, including the trail-byte and path-separator cases. The header also declares helpers for posting a command to a numbered source and for reading its state, whether it is playing, and its remaining time. These need working definitions that hold the sound lock.

At present SoundCommandName scans the name for the last '.' that is a character of its own, not a trail byte. A later '\\' or '/' cancels that '.'. It then cuts the name at that point, appends ".wav" and lowercases the whole result. The stem it builds never leaves the function. I will move the scan and cut into a separate stem function that keeps the original case and adds no extension, and have SoundCommandName call it. That way the rules are written once and the command name comes out the same as before. I will declare the stem function next to SoundCommandName in the header, with a short comment on the last-'.' rule. Two edge cases matter: a name with no usable '.' is returned whole, and a '.' inside a directory part before the last separator is ignored.

The posting and query helpers index into SoundSources, so this file now needs ClassSoundSrc.h. Each helper takes the recursive SoundLock and then works on the source at that index. The posting helper builds the SoundCommand from the converted name before it takes the lock. IsSoundPlaying returns the negation of Finished(). No helper checks the index, so callers probably already keep it in range; that still needs a look.

Tests should pin down the stem for a plain name, a multi-dot name, a name with a '.' in a directory part, a name where a '.' byte sits inside a multibyte character, and a name with no extension. They should also check that SoundCommandName results do not change.